The simulator's parameter model answers some camera and tool queries only in one form, but the front end asks them in another. Newer Controllers answer "camera is_flash_low_power" and "camera max_sync_frequency" per camera. The simulator only knows the system-wide form, so a front end that asks per camera gets no answer. In the same way, the system information report asks for a tool's vendor_desc with its whole identifier, while the simulator only answers for the identifier's first word. The simulator should answer both forms, so the report and the per-camera views can be tested against it.

In SimParameterModel::build, the camera section registers is_flash_low_power ("no", Bool) and max_sync_frequency ("300", Int) once, without a camera suffix. Inside the per-camera loop, version, focal_length, flash intensity and similar values are keyed with the camera suffix sc, but these two are not. Newer Controllers answer them per camera, so the simulator only covers the older behaviour. I am adding the suffixed entries inside the loop and keeping the system-wide ones, with a short comment on why both exist. That way the simulator still covers front ends or code paths that ask the older form. The values match the global ones, so the two forms cannot disagree.

For the family/prefix devices further down, vendor_desc is keyed only by w.at(0), the first word of the identifier. The new system information export probably builds its queries from the full id, the same key that version and present already use. So vendor_desc gets no answer there. I am adding a second vendor_desc entry keyed by the whole id with the same q(vendorDesc) value, and keeping the short key. Other callers may still use the short form, so I won't replace it.

For an identifier of one word, w.at(0) equals id, but w.at(1) is read for vm before either entry is registered. I need to check that ro tolerates registering the same name twice with the same value and does not assert or duplicate rows. The same check applies if a camera's sc could ever be empty. A test should query "camera is_flash_low_power <cam>" and "camera max_sync_frequency <cam>" for each simulated camera, plus the old unsuffixed forms. It should also query "vendor_desc <full id>" and "vendor_desc <first word>" and check that each returns the expected value read-only.